The cache of drawn pictures sometimes lays down pixels that differ from what the painter would draw directly. This happens when a shape sits near or across the current clip's edge or the device's edge, because the painter blends cut shapes differently. Cached drawing must stay pixel-identical to direct drawing under any clip.

Today a keepable, visible call whose key builds and is valid is looked up in the DrawingCache with no regard for the clip. The picture itself is made in drawWithin, which clips only to the visible area rather than to the painter's real clip. The painter's arithmetic differs for a shape that its clip cuts versus one it holds whole. So a picture made unclipped can be reused where the call is clipped, and one made under one clip can be reused under another, and the pixels drift. I record clip() on the DrawCall so the picture is made under the clip the call actually meets. I also fold the clip into the key, but only when the call's pixels, padded by 2 on each side, come near its edge. That way calls well inside the clip still share one entry. With a clip, the met rectangle is the clip intersected with the device, and I add a tag plus that rectangle. With no clip, I add a different tag only when the padded pixels leave the device.

The other files have to change with this. drawWithin must drop its area argument and use call.clip. findOverlaps' fill must intersect the visible area itself. The trial now runs for every picture, not only for stepped texts, so calls the painter blends differently are drawn directly. A test should draw one shape fully inside, straddling the edge of, and under two different clips, and compare cached against direct output.